When the shared editor opens a file, it reads the whole file into memory however long it is. A damaged or oversized file can therefore exhaust memory, or fail in odd ways. Callers need to be able to set a maximum length, so that a file longer than that, or too long for memory, is refused instead of loaded. The record file editor should apply its own limit.

Today SharedFileEdit::Lock opens the file exclusively and calls lock_.Length(). It sizes a vector from that length, reads the file into it and moves it into a MemoryFile. Nothing limits the length. CRecordFile::Load repeats the same read-it-all sequence. The code already has a shared place to put the checks, MemoryFile::Load(file, maxLength), which I take to reject negative lengths, lengths above the limit, sizes that do not fit in memory, and short reads. So I replace the hand-written read in Lock with memory_.Load(lock_, maxLength) and keep the step that closes lock_ on failure. If I added a length check only inside Lock, the two read paths would keep drifting apart.

Lock gains a maxLength parameter. Open takes the parameter and passes it to both Lock calls, before and after creating the file, so a file a racing writer makes is checked too. The parameter defaults to INT64_MAX in the header, and existing callers keep working unchanged. RecordFileEdit::Open should pass CRecordFile::kMaxFileLength. A test should confirm that a file over the limit makes Open fail and leaves the lock released. It should also check that a file at exactly the limit still opens.